Fetching the province day ranking again for a day already stored adds a second copy of every row. The table grows with every insert, and the province ranking for a range lists each province once per fetch. The wanted outcome is that a province keeps one row per day, so asking for a day again adds nothing and the ranking shows each province once.

Today insertProvinceRankListData does a plain INSERT into Province_Rank for every ProvinceDayRank it gets. There is no check against rows already present. The existing test even states the flaw in its name and asserts it: inserting the same ranking twice leaves eight rows, and selectProvinceDayRankList returns 北京, 北京, 上海, 上海. I make the insert conditional with INSERT … SELECT … WHERE NOT EXISTS, keyed on province_id, province_name and rank_time. That keeps the first row of a day, which matches how the per-user day rank already behaves in the earlier test. I prefer this to a unique index because an index would need a schema migration and would fail on databases that already hold duplicates. Because the name can be NULL through textOrNull, I compare it with IS rather than =, so rows without a name are still caught.

The extra key columns need their own bindings, so three more bindValue calls go at indexes 7 through 9. The test gets renamed and now asserts a single 北京 and a single 上海, with four rows in the table after the repeat insert. Inactive provinces still stay out of the selection through active_level > 0.